The `lineset list` and `lineset show` commands only print plain text: titles one per line, and lines as tab-separated numbers. Scripts that drive the CLI have to scrape this, and the line text does not clearly separate a line's drawn numbers from its bonus numbers. Several other commands are gaining a `--json` switch. Both lineset commands should accept `--json` too and print one machine-readable object. The default text output must stay exactly as it is, and so must the error behaviour.

`LineSet` serves both registrations. With `list`, it fetches `file.Titles(session.prompt)` and printfs each title. Otherwise it loads the named set, and a switch turns a missing set or other failure into an early return. Then it builds tab-joined text per line. Neither registration lists any options, so `--json` is not accepted yet. I add the JSON option to both registrations and branch on `context.Has("--json")`. The branch goes after the titles check in one path and after the load switch in the other. That way errors still go to stderr with the same exit codes, and no half-written JSON appears.

For `list`, the object holds the file name from `ws.LineSetFileName()` and the titles as a string array. For `show`, I could emit each line's text as a string row, as some other commands do with `Rows`. But that would just move the tab-splitting problem into the consumer. Instead, each line becomes an object. Its `numbers` are the first `shape.numbersDrawn` entries. Its `bonus` comes from slots 6 and 7, and only non-zero values are kept, since zero there means no bonus. So a line without bonuses gets an empty array rather than zeros. The title and `lines.Count()` go at the top level. The count is cast to a 64-bit integer for the writer.

Tests should check four things. `list --json` gives the file name and titles in order. `show --json` on a set that mixes lines with and without bonuses gives the right numbers and bonus arrays, and the right count. A missing title still fails with the same message and no JSON. Without the flag, both outputs are byte-for-byte unchanged.